Two tools each build their own scratch file the same way: a file in TMPDIR or /tmp, close-on-exec, unlinked right after it is made, and the tool fails if it cannot be made. The copies can drift apart. One shared way to get such a file is wanted.

Today the ScriptFile and OutputSpool constructors each hold the same block. They read TMPDIR and fall back to /tmp when it is unset or empty. They add a stem ("morvavl-script" or "morvavl-compare") and ".XXXXXX", call mkostemp with O_CLOEXEC, call tool::fail(tool::cannotWrite(path)) on a negative fd, and then unlink the path. Only the stem differs. I am moving this into the shared tool code as unlinkedTemporaryFile(std::string_view stem), which returns the fd, and documenting it in the header. Both constructors then just initialise fd_ from it, and their destructors still close fd_.

The helper needs <cstdlib> for getenv. The error path must still report the full template path, and the empty-TMPDIR fallback must hold. A test should set TMPDIR to a writable directory and check that the returned fd reads back what was written, that no file is left there, and that FD_CLOEXEC is set. With TMPDIR unwritable, the tool should fail with the cannotWrite message.